Tool windows do not reliably open at a usable size. On a fresh start, or on the start after a session that saved the layout without ever showing a given tool window, some of them come up cramped: smaller than their form intends or than their layout needs, sometimes with fields cut off beside a scroll area's edge. Every tool window should open whole: at its form's size, or else at its layout's preferred size as far as the screen allows. Once the user resizes a window, that size should come back at the next start.

The one guard on this today is the test of seldom-opened tool windows. It resizes VideoGrabberForm to a fixed 350 by 520, saves the windows state, restarts, and expects exactly that size back. Nothing checks what size a tool window gets when there is no meaningful saved geometry for it. That is the case the complaint is about: the first start, and the start after one where the layout was saved while the window stayed hidden.

My guess at the cause is the saved state. When save_windows_state runs for a window that was never shown, it probably records a geometry the window never really had. On the next start that geometry is restored as if the user had chosen it, and it overrides the form's size and the layout's size hint. Separately, some forms probably give sizes or scroll-area setups that leave a resizable inner widget wider than its viewport. That is what hides a field at the edge. I still need to look at the restore path and each form before deciding where the fix goes. The fix will probably touch the presenter's save and restore logic and several tool-window forms, not just this file.

I'll change the existing test first. Its hard-coded 350 by 520 only works if that size is larger than whatever the form now asks for. If the video grabber form's own size or minimum changes, a fixed number can quietly turn into a test that the form fights rather than one that checks restoring. So I'll take the window's current size plus 60 in each direction as the chosen size. Then it is always a real user change and always above the window's minimum, and the test still asserts that the restored size equals it.

The new test walks through every tool window with its toggle command, its object name, and the size its form intends. Where the form fixes only one dimension, the other is 0 and comes from the layout. For each window the expected minimum is built the same way. Each fixed dimension is taken from the form. Each unset dimension is taken from sizeHint, bounded to two thirds of the screen's available geometry, because Qt caps a first-shown window at that. The result is expanded to minimumSizeHint, so a small screen never demands less than the layout can fit. I call processEvents after the toggle so the show and its layout settle before I measure. For every visible, widget-resizable scroll area, the inner widget must not be wider than its viewport.

The order of the test is what reproduces the bug. It starts, saves the state before any tool window is shown (as the editor does at its end), then opens each window and checks it. That covers the first start. Then it stops and starts again, so every window is now restored from a state that was saved while it was hidden, and runs the same checks. After each check it resizes the window by 40 by 30 and records that size. It saves and restarts a third time, and each window must come back at exactly the recorded size.

The edge cases I'm watching are these. A screen smaller than a form's fixed size would fail the check, since fixed dimensions are not bounded, so that is worth keeping in mind on small test displays. The comparisons are at-least, so a window may open larger than expected; only smaller fails. Windows with no form size depend entirely on their size hint, so a layout that reports a poor hint will show up here.